The beam summary page tests only check three window sizes: wide and low (1600 x 500), small (713 x 517) and large (1280 x 1024). Users also work in lower windows, such as 1250 x 380 and 960 x 420. At those heights, texts and rules on the summary page could overlap without any test noticing. The checks should cover these two lower sizes, and the file's opening description should list them too. Separately, two tests each open the sample T-beam document with the same copied steps. Opening it should be written once, so later tests can reuse it.

The file's opening comment promises that the summary page reads at every window size, but it names only three sizes, and none of them is lower than 500 pixels. A wide window at 380 pixels, or a mid-width one at 420, leaves the properties tables, the catalogue column and the callouts much less vertical room. Those are the cases where letters are most likely to collide or shrink below the least text size. I want 1250 x 380 and 960 x 420 covered, and the header comment should say so, so that it still describes what the tests check.

The list of sizes that ExpectReadableAtEverySize walks through probably lives with the SizedPagesTest fixture or its helpers rather than in this part of the file, so I still need to look at where it is defined. That is where the two new sizes have to go. Updating only the comment would be a promise with nothing behind it.

The tests that use the sample document, TheSampleTBeamReadsAtEverySizeOnScreenAndOnPaper and TheSampleTBeamsTableInALowerPanelLeavesOutItsLastRows, each repeat the same steps. They read full_beam_1.xml from the fuzz corpus under QV_SOURCE_DIR and assert the text is not empty. They set g_UnitSystem to kUnitUS, write the file into the test directory, open it through app->OpenFile, and assert a current structure exists. A third test at a lower height would copy these steps again, so I'm moving them into a fixture member, OpenSampleTBeam. I'm making it a method of BeamSummaryPages rather than a free function because it needs dir, app and Window(), which belong to the fixture.

The helper keeps its ASSERT_* checks. A gtest ASSERT in a helper only returns from the helper, not from the test, so it has to return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, so that a missing corpus file or a failed open stops the test there. Without that, the test would go on to dereference a null structure. The helper still sets the unit system to US before opening, as the copied code did, so both tests keep reading the document in inches. The T-beam test keeps its own check that the structure's name is "T-beam & <web>" after the call. The lower-panel test still draws the properties panel at 1062 x 300 and expects no clashes.

For the tests, the new sizes should get the same checks as the existing ones, on screen and on the printed page, for both the sample T-beam and the default quick-defined section. No two texts may meet, no rule may run through letters, and nothing may be smaller than the least text size. If a callout column cannot fit at 380 pixels, the existing rule should still apply: fewer rows, then fewer callouts, never clashing. The refactored sample tests should pass exactly as before.